The shared test helpers have drifted from what the suites use. Some are unused, such as the hex formatter, `Traced`, `TraceCount` and `ParsedCount`. Other suites keep private copies of things that belong in the common fixture: a NAME builder, a self-configurable ECU setup, an "add a module and mark it registered" step, and ad-hoc counting of call arguments. This makes tests longer and lets copies diverge. I want the common test support to offer these pieces once, drop what nobody calls, and let the suites become shorter and more uniform without any change in behaviour.

Right now the helper source carries `Hex`, which formats bytes with `snprintf` the way the host's call log writes buffers, plus `Traced` and `TraceCount` as thin wrappers over `TracesWith`. It also has `Parsed` and `ParsedCount`. `Parsed` walks `hostsim::CallsTo("ParseJ1939Msg")` by hand and collects `Arg(1)` into a vector of strings. That duplicates what `ArgOf` already does. I believe nothing calls `Hex`, `Traced`, `TraceCount` or `ParsedCount` any more, but I still need to grep the suites to be sure before I delete them. Once `Hex` is gone, `<cstdio>` has no other user in this file, so that include can go too.

The need comes from the suites. The component test defines its own `kAssignableQuery`, a `NameWithFunction` that builds a NAME with manufacturer 0x123 and a fixed last word, and a static `SelfConfigurableEcu`. That helper marks the address as assignable for the query and hands the host the decoded NAME. It also sets whether the NAME's first and last word are assignable. The health-report test has an `AddTypedModule` that calls `AddModule` and then `SetRegistrationComplete`. It also counts requests by hand. Other suites will want the same things, so these belong in the shared fixture. The component test copies move there as they are. `AddCompletedModule` becomes a protected member of `AppTest` and takes the same defaults as `AddModule`. It guards on a null record, where the old copy dereferenced it unconditionally.

I also want two small generic helpers. `CallsWithArg` counts the calls to a function whose argument at a given index equals a value; it is just `std::count` over `ArgOf`. `Visible` maps a list of TESKIDs to the `visible` flag of each `hostsim::DataPoint`, so a test can compare a whole vector in one assertion. `Parsed` collapses to `ArgOf("ParseJ1939Msg", 1)` and returns `Texts`. I could have kept it returning `std::vector<std::string>`. But `Texts` lets callers compare against `Texts{...}` the same way the component test now compares `LoadedComponents()`, and whether `Texts` is exactly that vector type still needs a check against its definition. Callers that used `ParsedCount` can use `Parsed().size()` or `CallCount` directly.

I keep `kAssignableQuery` as a `constexpr` in the header next to `SelfConfigurableEcu`, because test code sets up assignability against that same query value. Putting it in the header avoids a mismatch between two definitions. `NameWithFunction` stays a plain free function returning the struct by value.

For edge cases, `AddCompletedModule` must return null rather than crash when `AddModuleRecord` refuses the module. In the same spirit, the component test's `Identify` should return a failure code instead of asserting. `CallsWithArg` on a function that was never called simply yields zero, because `ArgOf` returns an empty list. `Visible` reads whatever `DataPoint` reports, so unknown IDs behave as the host simulator defines.

Other files have to follow. The helper header needs the declarations changed to match. The component and health-report suites need their local copies removed and their call sites switched to the shared names. Anything still calling the removed helpers has to be rewritten. The tests themselves should pin down exactly what they did before: the DTNA case loads `["SA_DTNA"]` and never asks for the NAME, and the function-to-component table still maps 19, 1 and 9 to SA_17, SA_FE and SA_0B. The whole suite must stay green with no change in assertions' meaning.